UI tests have no way to drive a send toward a peer that accepts the connection but never answers, as happens while the receiver is still deciding. They also cannot target a port nothing listens on. The wanted fixture support lets QML tests cover both the "waiting for the other side" and "connection refused" states on loopback.

Today UiFixture gives QML tests temporary files, app state and incoming offers, but nothing on the network side. A test that wants the sender to sit in its waiting state needs a real endpoint that completes the TCP handshake and then says nothing. I keep one QTcpServer on the fixture, created lazily on first request and listening on LocalHost with port 0 so the OS picks a free port. Every accepted socket is reparented to the listener so it stays open and unanswered and is cleaned up with the fixture. If binding fails, the test cannot mean anything, so qFatal is fine.

For the refused case I bind a throwaway server, read its port and let it close when it goes out of scope. There is a small chance something else takes that port afterwards, which I accept for loopback tests. The header needs the QTcpServer include, the member pointer and Q_INVOKABLE declarations. Tests should check that a send to the silent port stays pending and that a send to the closed port fails.